The GUI and process tests wait for windows, menus, focus, background work and child processes using Qt's default timeouts or scattered hand-picked numbers. Some of these are a few seconds, others 30000 or 60000. On a slow or loaded machine, a window can take longer than the default to become active or exposed, and the test then fails even though nothing is wrong. I want every such wait to allow the same generous, hang-level amount of time, set in one place. Then only a genuine hang fails, and the limit can be tuned centrally.

In this shell test file, `DateForm` calls `QTest::qWaitForWindowActive` with no timeout. `helpWindowShowsTheFixedTextAgainAfterReopening` calls `qWaitForWindowExposed` without one and uses a bare `QTRY_VERIFY` for the help menu becoming visible. `backingUpSaysWhereOrWhyNot` uses a bare `QTRY_COMPARE` on the message log after the startup backup. All of these fall back on Qt's defaults, which are short enough to trip on a busy machine. Other test files mix defaults with literal values such as 30000 and 60000 for `waitForFinished` and model completion. So "how long before we call it a hang" has no single answer.

I am adding one shared constant, `Patience::kHangMilliseconds`, in a support header next to `SmallDisk` and `TestDatabase`. I include it here and pass it everywhere a wait currently relies on a default. The bare `QTRY_*` macros become their `_WITH_TIMEOUT` forms with that value. I considered bumping each call site to a bigger literal, but that repeats the scatter this change is meant to remove.

The waits only poll until the condition holds, so the passing path stays fast. The constant only matters when something is actually stuck. Short deliberate polls, like the `waitForFinished(1)` loop in the CLI report test, are not hang waits and keep their values. The same substitution is needed in the grid view, person window, book query, reports and database lock tests. No new test is needed: the existing assertions stay the same, and only their tolerance for slowness changes.